Replacing the whole document fails or misbehaves when the document has a DOCTYPE declaring an entity that the root element references, such as `&e;` in the root's text. The whole document should be replaced cleanly by the new text, whatever the old one declared.

Replacing the whole document (an empty row path) probably removes the existing top-level children in document order: the document type first, then the root element. That works for a bare `<r/>`. When the root still holds an entity reference to something the DOCTYPE declares, though, the document type cannot be taken out first, because its entity is still in use. The replacement then stops partway or reports an error even though the new text is well-formed. Rather than expanding the entity references beforehand or special-casing entities, I plan to remove the root element before the document type. Once the root is gone, nothing refers to the entity, and the doctype can go. I also need to check that comments and processing instructions around the root are still handled when the removal order changes.

The test should take `<!DOCTYPE r [<!ENTITY e "x">]><r>&e;</r>`, replace the whole document with `<new/>`, and expect `<new/>` with no error. That shows the old DOCTYPE does not survive and the entity reference does not block the replacement. The existing whole-document cases, including the not-well-formed one that must still report a syntax error, must keep passing.